The stage report tool writes text files in two places, the finder's best ticks and the README, and each spells out the same conversion of a string into bytes for the file writer. The finder site does it inside an immediately invoked lambda that is hard to read. The tool also includes a game globals header it does not seem to need. Tidy this so both writes read plainly and behave as before.

Today main converts text to a byte vector by hand at both write sites. After each stage whose result it keeps, it writes the finder results with stagec::writeFileBytes, building the vector inside a lambda that it calls on the spot from report::finderBestText(finder). For --readme it builds the vector inline from readmeText. The logic is the same in both places, and the lambda form is the clumsy one. I'll add a small file-local helper that takes a path and a string, builds the vector from the string's begin and end, and returns what writeFileBytes returns. Both call sites then shrink to one readable condition, and the error messages and return codes stay as they are.

I'm not changing writeFileBytes to take strings. It's shared code, and this tool is the only place I'm working in, so a local wrapper next to stagePath keeps the change contained. While I'm in there I'll put a short comment on the finder write. It writes the file each time a stage's result is kept, not once at the end, so a long run that stops half way still keeps what it found. That is the point of writing inside the loop, and it deserves a sentence.

The game/state/globals.h include looks unused here. I'll drop it and check that the build still compiles without it, in case something reaches it through that header. Behavior should not change: the same bytes go to the same paths and the same failures get reported. No new test is needed beyond confirming the output files are identical.